The lower bound on range used when bounding |f''| is computed twice inside the `Finder` class: once in `rho_floor` and again, written out by hand, inside `f_bound_of`. The two copies can drift apart, and then the curvature bound would silently disagree with the range floor used elsewhere. Have both places rely on one definition of that floor so they always agree, with no change in the numbers produced.

Right now `rho_floor` takes two points, turns the time gap into seconds (p1.t - p0.t times 1e-9), and returns the larger of a global floor (r_min minus the station radius, but never below 50e3) and half of (rho0 + rho1 - v_max·delta). `f_bound_of` already works on a plain delta and two ranges. When the mask is nonzero, it repeats that same max expression inline to get the denominator of its centripetal term. This duplication is the risk: changing the floor in one place and not the other breaks the bound's consistency.

I'll add a private helper, `rho_floor_of(delta, rho0, rho1)`, that works on the same scalar inputs `f_bound_of` uses. `rho_floor` becomes a thin wrapper that converts its points, and `f_bound_of` calls the helper directly. I'm not routing `f_bound_of` through `rho_floor`, because it has no `Pt` values, only scalars, and making fake points would be awkward. The `sm > 0.0` guard stays, so the division only happens when the term matters. The floor is at least 50e3, so the denominator never reaches zero. The helper needs a declaration in the class. A test should check that `rho_floor` and `f_bound_of` return exactly the same values as before for a few intervals. It should include one where the ranges minus v_max·delta fall below the global floor and one where they do not.